The two read paths of the Database class, Select (which fills a Recordset) and SelectRows (which hands each row to a callback), each carry their own copy of the same steps: counting the statement, refusing when the database is not open, running the query, and reporting a failure either at execution or while stepping through rows. The copies can drift apart, so a fix made to one read path may silently miss the other. Both paths should share a single behaviour for these steps while keeping their current results and error reports.

Today Select and SelectRows each bump m_statements, check isOpen() and report "The database is not open." when it fails, build a QSqlQuery on the named connection, run exec, loop over next(), and check lastError() afterwards with the same "Reading from the database failed." message. The only real difference is what happens per row. Select appends q.record() to rs.m_rows and clears the rows if reading fails partway. SelectRows fills a reused QVariantList with the column values and calls the RowReader. I want one private helper that owns the shared steps and takes a per-row callable receiving the QSqlQuery. Both public functions then become thin wrappers around it.

Select keeps its promise of an empty Recordset on failure by clearing m_rows when the helper returns false. SelectRows used to size its value list from q.record().count() right after exec. Now it sizes the list lazily on the first row. An empty result never invokes the callback, so no row is lost, and the list is still reused across rows. I pass a std::function rather than making the helper a template, so the header only needs a forward declaration of QSqlQuery and the helper can stay in the source file next to the other private helpers.

A test should pin down several things. Both functions return false on a closed database, report the failure, and still count the statement. A failing query reports once and leaves the Recordset empty. SelectRows delivers exactly as many values per row as there are columns, with the right contents, and does nothing on an empty result.